The dashboard benchmark only times `wa_dashboard` on a store that never changes between calls. While the capture runs, a message is stored every few seconds, so that number can look better than what a user actually sees. I want one more figure: the old day's dashboard with one message stored before each call, storing included, held to under 20 ms. The million-message store that this benchmark builds should be shared with other benchmarks instead of living here. The per-slice lock timing for the export is no longer wanted. `--messages` and `--runs` must keep working.

Right now the benchmark starts the app and the store first. It then fills `suivi.db` through `wa.db.lock()` using its own `fill_store`, checkpoints the log, and times all of that as the build. It repeats `wa_dashboard` and the two local-day reads for a recent day and an old day, compares them with the full-scan reference texts, times the Markdown export of the 50,000-message chat, and finally times one 2,000-row slice of that chat to show how long the export holds the database lock. Every dashboard call runs against a database that nothing writes to between calls.

That no longer reflects real use. The database layer is gaining answers that are kept and reused until the database changes. Repeated calls on a store nobody writes to would probably be served from those kept answers. The median would then measure the cache, not the work the dashboard does while the capture keeps storing messages. The honest case is a change before every call: one `InMsg` stored with `store_batch` into an ordinary chat, then the old-day dashboard. I keep the storing inside the timed body on purpose, because that is the cost the capture and the page pay together, and I label the line "storing included" so the number is not misread. Each message needs its own id, so a counter builds `bench{n}`. Its timestamp is `now_unix()` at the time of the call, so each one lands on today and not on the old day being read. The target printed beside it is under 20 ms.

Other benchmarks need the same large store, so `fill_store`, `chat_id`, and the day, chat and big-chat constants move into a shared helper. That helper takes a shape (message count, days, chats, big-chat size) and returns the build time. I build the store in the folder before the app opens it, rather than through the running `Wa`. That keeps the helper free of the app, and start-up then opens a finished file. Probably the separate WAL checkpoint is then the helper's job. That needs a look, since the reported file size depends on it. `--messages` still has a floor of the big chat's message count, now read from the shape. The summary line prints the shape's messages, days and chats, and the export line prints its big-chat count. `kBigChat` comes from the shared support too, so the export file name `export_file_name("Contact 0", kBigChat)` stays valid as long as the helper still names chat 0 "Contact 0". That is worth checking.

I drop the per-slice timing of the export, together with its `kMsgRowColumns` query. It measured a detail of the export's locking, not something the user waits on. The `Clock` alias and the local `check` go with the builder.

Starting the store on an existing file may change what start-up does. For example, it may now mark every chat as touched and compare the text copies. Since that happens before any timed section, it does not distort the medians. Building the store first does make start-up itself heavier, though.

This is a benchmark, not a test, so nothing asserts the 20 ms. The `store_batch` failure throws, so a broken ingest cannot pass silently as a fast number. The reference reads still check the rows once per day before their timings. The tests that matter sit beside it: kept answers must be dropped after a write through this connection or another one, and a commit must be able to copy the log back itself.